Turning a JPEG losslessly reads the whole file a second time whenever the transform reports a warning, just to work out how the picture is damaged. The transform already reads every block, so it should report what kind of damage it found, and the extra pass should go away.

Right now turnedLosslessly calls transformJpegLosslessly with a bool out-parameter, warned. When that flag is set, it runs scanJpegDamage over m_d->bytes to classify the damage, then passes the result to rememberDamage. The flag only says "something was off", so the real classification needs a second decode of the same bytes. Since the transform has already touched every block, it can collect the same information it now reduces to a single bit. I want transformJpegLosslessly to fill in a PictureDamage directly, starting at PictureDamage::None, and then pass that value to rememberDamage.

The transform's signature and its warning handling have to change. It needs to map libjpeg warnings to the same damage categories scanJpegDamage uses, so both give the same result. Other callers of transformJpegLosslessly need a look too. The early return on an empty result stays, so a failed transform still records no damage. A test should turn a clean JPEG and a truncated or corrupt JPEG, and check that the remembered damage matches what scanJpegDamage reports for each.